The GTK backend has no way to run code on the next frame of a widget, and no way to animate its opacity. The portable core has nothing of its own to map these onto. Views need a one-shot frame tick that can be cancelled before it fires. They also need opacity fades that follow the core transition's duration and curve and end exactly at the requested value. Without these, animations elsewhere cannot work on GTK.

The backend has to grow two entry points. The first is add_tick_callback, which takes a view and a callback and returns a core::TickHandle. The second is animate_opacity, which takes a view, a core::Transition and a target opacity. For the tick, I want the callback to run once on the widget's next frame and then unregister itself. Calling end() on the handle before it fires should cancel it. Calling end() after it fired should only drop references. The transition's curve code has to become a libadwaita easing. I'll put that mapping in a small free function, easing_for, declared next to gtk_round and gtk_trunc so it can be unit tested on its own. Codes 0 through 4 map to linear, ease-in cubic, ease-out cubic, ease-in-out cubic and ease-out back. Unknown codes such as 7 fall back to ease-in-out cubic.

The app-level test runs inside run_app against the first child of main_content. It registers one tick that is kept alive and one that is ended at once. It starts a 200 ms fade to 0.25 and queues a draw. After 600 ms it checks three things: the kept tick ran exactly once, the cancelled one never ran, and the widget's opacity is within 1/255 of 0.25, because GTK stores opacity in 8 bits.